The desktop dialog tests and the options tests each carry their own private copy of the same helper that compares two settings objects and lists, space-separated, the names of the settings that differ. The copies are identical today, but they can drift apart: if one is changed (its output format, or how it walks the settings table), the other suite keeps the old behaviour, and expected strings in the assertions go wrong quietly. There should be one shared comparison that both suites use, so they compare settings the same way and produce the same diff strings.

In the dialogs test file, the anonymous namespace holds a `Diff(a, b)` function. It expands the `VIDORIA_SETTINGS` X-macro with a local `VIDORIA_DIFF` that appends `#name` plus a trailing space whenever `a.name() == b.name()` is false, then undefines the macro. The options test file has the same function, character for character. Every check that the dialogs leave settings alone, that cancel does nothing, or that a reload matches goes through one of these two copies.

The need is simply duplication. The comparison depends on the settings X-macro signature `(kind, type, name, def, lo, hi, dialog)`. If that signature or the output convention ever changes, both copies must be fixed together. One suite's expected string, "Chap_AutoInsertChapter Chap_Duration_Ms Menu_Default_title TvFmt_Video_Standard Enc_video_qmin Enc_Quality " with its trailing space, depends on exactly this format. So the helper belongs in the desktop test header, which already provides `TDesktopEnv` and `MakeClip` and includes the settings header. I make it an `inline` function there so that several translation units can include it without clashing.

I could instead pull it into the general test support layer. But it depends on `TAuteurSettings`, which the desktop header already brings in. Keeping it there avoids making lower-level support code aware of project settings. I keep the body unchanged, including the local macro and its `#undef`, so the output stays the same byte for byte. The existing assertions should then pass without touching their expected strings.

The dialogs file then includes "DesktopTest.h" at the top and calls `test::SettingsDiff` at each of the five places where it called `Diff`. Its anonymous namespace keeps `Starts` and whatever else is local. The options test gets the same treatment. The name is qualified with `test::` because the header's helpers probably live in that namespace. I need to check that the header's namespace really matches. I also need to check that nothing else in either file still refers to the old name. The header is gaining other shared pieces as well, such as a language environment fixture, a fixed-duration scan and a log search. So its new includes (logger, language apply, duration scan) must resolve in every test that pulls it in.

No new test is needed. The existing comparisons already pin down the behaviour. The accept path must still report exactly the six changed names in order with trailing spaces. Cancel, reject and the reload round trip must still yield an empty string. If those keep passing in both suites after the switch, the shared helper behaves as the two copies did.